The address-sharing dialog lists only the local IPv4 and IPv6 addresses. When a relay is set, players cannot see the address the relay gives them, and they cannot copy it to send to friends. They also get no word on how the relay is doing. The dialog should show the relayed address with its own copy button, and say where the relay stands or why no address is available yet.

ShareAddressDialog builds a grid with one row per address. Each row has an address box and a copy button, with a state note on the line below it. Today there are IPv4 and IPv6 rows, the IPv6 note sitting in row 3. refresh() pulls an AddressView and fills each field, and it enables a copy button only when its address is non-empty. A relay setting exists, but nothing in the dialog reflects it. I am adding relayed_address and relayed_state to AddressView. The MainWindow callback fills them from the lounge's relay status through relayed_line(), so the dialog itself does not need to know anything about relays. Inside the dialog I mirror the IPv6 pattern exactly. Rows 4 and 5 hold a "中継" label, an address box, a "コピー(&R)" button with autoDefault off, and a note spanning two columns. refresh() fills them the same way as the other rows.

For edge cases: when no relay is set, or the relay has not answered yet, the address is empty and the copy button must stay disabled. The note then explains the situation. The main window also has to push the relay into the lounge at startup and whenever the setting changes. A test should pin the enabled state of the copy button and the texts shown for an empty address and for a present one.